The stepwise (incremental) search fetch builds its own SQL sort clause, and it does not match the one the regular fetch uses: it ignores stored sort keys. Its first page should come back in the same order a normal fetch gives for every sort order it supports.

Today ContextFetcher::queries and IncrementalFetch::step each build " ORDER BY ..." by hand. ContextFetcher's version uses the descriptor's storedKey column when there is one, skips scoped descriptors (every row outside the scope ties there), and ends with t0."_id" in the direction of the last descriptor. IncrementalFetch's copy calls compiler.sortKey for every path, so an order backed by a stored key sorts on the computed expression instead of that column. It only asserts !needsMemory, so a scoped order is not ruled out either. I will move ContextFetcher's loop into PredicateCompiler as orderBy(order, alias), reading descriptors from the SortOrder, and have both callers use it. That gives one definition rather than patching the second copy. This probably needs SortOrder to expose its descriptors, which I still need to check.

Scoped (shortcut) orders need in-memory comparisons for the stepwise fetch. I will tighten its assertion to also reject order.scope() and update its header comment to match. Edge cases carry over unchanged: an empty order gives only "_id" ASC, and a trailing scoped descriptor still sets the tiebreak direction. A test should run IncrementalFetch over every clipping order except those that use the shortcut key. It should step until done and compare the first page of labels against the plain sort.